Splitting received text into lines slows down badly when lines end with a lone carriage return. Each line taken re-searches all remaining buffered text for a line feed that is not there, so time grows with the square of the buffer size. Large CR-only source tables should split in roughly linear time, with exactly the same lines as today.

Right now `LineSplitter::Next` calls `rest.find(u'\n')` on the whole unconsumed part of `pending_` every time. Only when that fails does it look for a `\r`. With a buffer full of CR-terminated lines and no LF, every call scans to the end again. I want to remember how far `pending_` is known to be free of `\n`, as an index in a new `lfScanned_` member.

A failed search sets it to `pending_.size()`. Later calls then skip the LF search until more text arrives, and when it does they resume from `max(consumed_, lfScanned_)`. Appending only adds text past the old size, so the mark stays valid. When an LF is found I leave the mark alone, because that LF is still ahead of it. The precedence rule must not change: an LF further on still wins, and the text before it is one line cut at its first `\r`. I'm adding a test that feeds `STR;A;x\rSTR;B;x\r\nSTR;C;x\r\n` and expects only A and C.

The index is into `pending_`, not `rest`. So `EndCall`, which erases the consumed prefix, has to shift it down by `consumed_`, clamped at zero. `Clear` must reset it. The overflow branch in `EndCall` should call `Clear()` rather than duplicate the resets, so `lfScanned_` can't be left stale there.